The practice-list screen (the one that pages through a chapter's questions and shows "first page" and "last page" messages) still reaches into the catch-all VDHelper for its alert popups. Other screens are moving off VDHelper onto narrower, single-purpose app helpers, with alerts, paths, URL opening and subject choice each living on their own. This file should show its alerts through the dedicated alert helper and stop depending on VDHelper, so the grab-bag can eventually be retired. Alert behaviour must stay the same.

Today this controller includes app/VDHelper.h for one thing only: VDHelper::createAlert. It uses it in chapterAnswered when the request fails (the message is "requestFaile" or "nodataMessage", chosen by whether the reply is nil), in chapterBuilt when testsList_ comes back empty, and in previousPage and nextPage when paging past the first or last page. Each call passes a title, a message and an "OK" button. Nothing else in the file seems to touch VDHelper, so it can drop the include entirely.

The sibling screens (ChaptListViewController, SimulateExamsViewController, the paged list base) are switching to AppAlerts::createAlert with the same title, message and button arguments. The simplest and least risky move is a mechanical rename to that call, with app/AppAlerts.h taking VDHelper's slot in the includes. I could keep VDHelper as a forwarding shim, but then this file would still depend on the grab-bag and nothing would move toward removing it. Routing through PagedQuestionListViewController's showAlert is also possible, but I don't know if this class derives from it, and that would go beyond a pure dependency swap.

The arguments stay exactly as they are, including which localized key is chosen on the nil reply and the page-boundary messages, so behaviour should not change. After the swap I'd grep the file to confirm no VDHelper symbols are left. Existing tests that trigger the first-page and last-page alerts, or the empty-list alert, should still pass unchanged and check the same title and message text.